Some function signatures, switch cases and callback-argument calls in the web-font catalogue loaders are laid out differently from what the project's formatter produces, and one include is out of order. Bring these files in line with the formatter so they pass a format check and later edits don't drag in unrelated whitespace noise.

In this file, `load_catalog` has its return type on one line and its parameters wrapped onto a hanging indent below. The same pattern shows up in its header declaration and in the Fontshare and Fontsquirrel loaders and `fontshare_family_files`. Elsewhere the code already puts the first parameter on the signature line and aligns the rest under it, as `load_fontshare_fonts` does. So these functions were most likely hand-wrapped, or formatted with older settings. I'll lay them out the way the formatter does. I'll also move `util/files.h` into alphabetical position, put each short `case` body on its own line in the reader switches, and break the `fetch_cached_catalog` calls so the lambda sits on its own indented block.

This is whitespace and include order only. The provider dispatch on `kGoogle`, `kFontshare` and `kFontsquirrel`, and every call target, stay the same. The header declarations have to match the definitions. No behaviour test applies. The check is that a clean build succeeds and that running the formatter again leaves these files unchanged.